Each file in a build is held as a fully split path from parse time until the build ends. A large build lists hundreds of thousands of files, so these split paths take up much of its memory. The files only need to be split while a job is being prepared or is running. Outside that window, each file should be kept as compact text with a few flags. The scheduler must keep producing exactly the same file keys from that compact form, with no change in ordering, deduplication, or out-of-memory reporting.

Today the scheduler takes its counts from the job's sorted arrays: `input_count` and `output_count` compute `sorted_end - sorted`. `add_input` and `add_output` hand `render_key` a `SegmentedPath*` from `sorted[i]`, and `render_key` builds the key with `scheduler_file_key`. Under the new model, a list's `entries` are `FileEntry` records: text, length and flags. After preparation these entries are already sorted, unique and below the job root. `paths` and `sorted` exist only while the split form is held, and the scheduler may well see jobs whose split form is gone. Reading `sorted` there would be wrong, so the counts come from `inputs.count` and `outputs.count`, and keys are rendered from `entries[k]` directly.

Prepared entry text is already the normalised segments joined by "/", so rendering from it against `job->root` is cheaper than splitting again just for the scheduler. I use `scheduler->file_keys.render(&job->root, entry, &scheduler->scratch)`, which writes into the same scratch buffer as before, so `rendered->text` and the hash code stay the same. That renderer can throw `std::bad_alloc`, so I catch it in `render_key` and return false. Its callers still turn that into `SCHEDULER_NO_MEMORY`, so nothing escapes the scheduler. The companion file-check code has its own `input_count` and `output_count` that need the same switch to `count`.

The edge cases are entries carrying `PATH_ABSOLUTE`, `PATH_WIDE` or `FILE_EMPTY_LAST`, meaning a trailing separator or the root alone. I still need to check that the renderer reproduces the old keys for each of these. Preparation tests that inspect `sorted` now have to call `split_job_files` after `prepare_job`. A scheduler test should pin that keys built from entries match the ones built from split paths, including the root-only case and the out-of-memory path.